Several commands still lack their help texts in the command catalog: the fixed-figure command, the 3DS model command, and the two basic drawing tool entries with IDs 34000 and 34010. Their tooltips and labels come up empty. Each needs its full tooltip and label, the same as the other bound commands already have.

The test BoundPointsAndPasteCarryTheirWholeHelpTexts walks a table of command IDs and checks that Tip(id), a newline, and Label(id) together rebuild the full stored help string. Today that table covers only some point-creation commands and paste. ID_CREATE_STATICKAVREL, ID_3DSMODEL, and the basic drawing tools at 34000 and 34010 have no entries, so their help text is probably missing or empty in the catalog. I will add their strings to the catalog data. That part lives in another file, and I still need to check how entries for the raw numeric IDs are keyed there. Both 34000 and 34010 carry the same text "基本画图工具\n基本画图工具".

For the test, I add those four cases. I also wrap each comparison with ASSERT_NE(FindCommandText(c.id), nullptr). A missing entry would probably make Tip and Label return empty strings, and the test would then fail with a confusing text mismatch. The assertion reports which ID has no entry at all, separately from a text mismatch, and it stops the test there so Tip and Label are never called for an ID that has no entry.